Today the X display sends each top-level window's whole composed picture to the server again whenever anything is drawn, however small the drawing. A blinking caret or a repainted button re-composes and re-sends the entire window. Only the part that was actually drawn should be composed and sent, so the cost follows the size of the drawing.

Now a window's surface only knows it was touched through the global draw counter. So the display calls ComposeWindow and presents the full bitmap every time. To send less, the platform has to record where drawing landed. A DC's target is bounded by its clip, intersected with the paint clip when there is one. I map that area into top-level coordinates and union it per top-level window, and TakeDrawnArea hands it over and forgets it. Code that writes a surface's pixels directly bypasses any DC, so it has to report the area through SurfaceDrawn. Otherwise those pixels would never reach the screen. Destroyed windows must drop their entry.

On the display side I keep one composed layer per shown window and use ComposeWindowArea to refresh only the drawn rectangle. The layer keeps its pixels elsewhere, rather than being rebuilt the way ComposeWindow rebuilds it. A size change, or any window event other than an invalidation, still composes the whole window, because moves and z-order changes alter what is visible. A test should draw in several ways and check that the change shows at its place in the root window while pixels outside it keep their earlier color.